The data tables in the field-style tests are harder to read than they need to be. Several file-level constants (the yellow stylesheet and the two tooltip texts) are each used by a single row, and the conversion round-trip rows go through a local helper instead of being plain test rows. A reader has to jump around the file to see what a row expects. I want each row to state its expected colour and tooltip directly. The non-numeric input row should no longer be part of the round-trip table. Every remaining case should check exactly what it checks today.

Today the anonymous namespace holds `lime`, `red`, `yellow`, `tipLower` and `tipHigher`. `lime` and `red` are shared by several rows in `colourAndTip_data`. `yellow`, `tipLower` and `tipHigher` each appear in only one three-way row. In `conversionRoundTrips_data`, a lambda called `row` takes typed text, the weight flag, the factor, and the stored and shown strings, then forwards them to `QTest::newRow`. That indirection saves little, and it hides the row syntax everyone already knows from the other data functions in the file.

I plan to keep `lime` and `red`, since they are genuinely shared, and write the yellow stylesheet and the two tooltip sentences inline in their rows. The text must stay exactly the same, because the test compares tooltips verbatim. For the round trips I will write direct `QTest::newRow(...) << ...` chains. The columns are QString, bool, float, QString and QString. Passing a bare string literal into a QString column relies on QTest's `const char *` overload, which converts to QString. I still write the last column as an explicit `QString(...)` so the row type is obvious at a glance. The factors keep the `f` suffix so they match the float column. The long digits row gets the shorter name "6 digits stored" and is wrapped onto two lines without changing what it asserts.

The row for typed "abc" with factor 1.0, expecting empty stored and shown text, comes out of this table. Before dropping it I need to check how the conversion code now treats non-numeric input, and whether that case is pinned somewhere else. If the behaviour is meant to stay "stores nothing", the coverage should live somewhere rather than quietly vanish. The "0 stores nothing" row stays, so the empty-result path is still exercised for a numeric zero.

What the tests should pin down is unchanged. The valid states give lime with no tooltip. Two-way invalid gives red with the passed tip. Three-way state 1 gives yellow with the lower-than-subclasses tip, and state 2 gives red with the min-axle-distance tip. The round trips for 5 t, 10 ft and the six-significant-digit value must keep their stored and shown strings. `shownEmptyValueAndConstraint` only loses a blank line, so its assertions are untouched.